When the game plays sound through the PulseAudio sound server, music and effects drop out into short silences while the machine is busy. This happens most when the CPU is loaded with drawing. Through the server, the only margin before playback runs dry is one device callback, about 46 ms, and at worst that leaves around 23 ms. Playback should stay gapless under load through the sound server. A new sound should still be heard about as quickly as it is now. Output straight to ALSA should behave exactly as it does today. A latency the player already set in the environment must be respected.

Today OpenDevice always requests AUDIO_OUTPUT_CALLBACK_FRAMES (2048) per callback. With SDL's pulseaudio driver, SDL asks the server to hold exactly one callback's worth of the stream, so the callback size is also the whole buffer the server keeps. That is the cause of the dropouts: when a busy main thread delays the mixer, the server empties its small queue and plays silence. Making the callback bigger would add latency to every new sound, and 1024 frames was already too small. The better fix is to separate the two numbers. The server's client library is told through PULSE_LATENCY_MSEC to hold about 70 ms, and the callback drops to 512 frames, so each request is answered at once. Per the header's estimate, that keeps 35 to 52 ms queued with about the same delay for new sounds as before.

The environment variable has to be in place before the first device opens, since the client library probably reads it when it connects. So I set it once, on the main thread, just before the first OpenDevice in AudioOutputAcquire, using setenv with overwrite 0 so a player's own value wins. I check SDL_GetCurrentAudioDriver against the string "pulseaudio" to choose the frame count. It can be null, and then the 2048-frame path applies. Other drivers, ALSA among them, keep 2048 frames. The variable only matters to the PulseAudio client, so setting it regardless of driver should be harmless. This probably needs <cstdlib>, plus the two new constants in the header, whose comment should now explain the design.

A test should pin down four things. Under the pulseaudio driver the requested samples are 512, and under any other driver they are 2048. PULSE_LATENCY_MSEC ends up as "70" when it was unset. A preset value survives. Opening the device more than once does not touch the variable again.